ASnative(2204, 200) only gives file properties and postData when its first argument is an object. When it is stored as a method and called with something else first, like other.func("text"), it does nothing. In that case it should give them to `this`, so the properties appear on the receiver.

Right now AddFileProperties calls AsObject on its first argument and calls GiveFileProperties only if that succeeds. A method-style call such as other.func("text") passes a string first, so nothing is defined on `other`, even though the native is reached through it. The fix is to fall back to c.self when the first argument is not an object, and to do nothing only if neither is available. I considered checking the argument count or the argument's type more strictly. A plain fallback is simpler and matches "no object first". An explicit object argument still wins, so the existing behaviour of give(plain, ...) stays the same. In the method case, Arg(1) is probably undefined, so postData becomes its string form.

The existing test should be extended. It builds `other` as an object whose func member is `give`, calls other.func("text") and drops the result, then traces other.hasOwnProperty("size"). That should append "true" to the expected trace, which pins down that the properties land on `this`.